Files and directories the daemon creates get their permissions from hard-coded modes scattered across the code (0666 for files, 0777 for directories, plus std::filesystem defaults), all filtered by whatever umask is in effect. The permission policy should live in one place, so created files and directories get consistent, deliberate modes.

Right now create_file_exclusively opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and a literal 0666. Elsewhere, create_temporary_file defaults to 0666, create_data_subdirectory calls mkdir with 0777, and several callers use std::filesystem::create_directories, whose mode I don't control. The header comment even admits the data directory's mode "follows the umask". So the permissions of what we create depend on many separate literals plus the umask, and nobody can tell at a glance what the policy is.

I'm moving to a shared header, utils/file_modes.hpp, with kCreatedFileMode, kCreatedDirectoryMode and a make_directories helper that returns an error_code. Callers then state intent instead of an octal literal. In this file the change is just the include and swapping 0666 for kCreatedFileMode. The EEXIST path that returns success stays untouched. Every create_directories call site, along with the comments in the files and atomic_file headers, moves to the new names. A test should check the resulting mode bits of an exclusively created file under a known umask, and check that the "file already exists" case still succeeds without opening the file for writing.